Several sources in the tree, including this install fuzzer, the registry sandbox, the test helpers and the benchmarks, have lines much longer than the rest of the code. They don't match the column width the project's formatter now enforces, so running the formatter produces a large unrelated churn that buries real edits in reviews. I want the affected files brought in line with the current formatting rules, with no change in behaviour, so later changes show only their real content.

In this fuzzer, a few statements run past the column limit. They are the scratch-path construction in `Scratch()`, the `XDG_CONFIG_HOME` setenv with its trailing comment, the three-way prefix test in `Allowed()`, and the early-return condition around `LoadArchive` and `g_setupRessource.GetTotalSize()`. Nothing is wrong with what they compute. The problem is only that they break from the formatter's output. The same pattern shows up across the registry sandbox, the registry fuzzer, the archive tests, the temp-folder helper and the two benchmarks. So this is one mechanical pass rather than a fix to any single file.

I am letting the formatter decide every break instead of rewrapping by hand. Hand-picked breaks would simply be rewritten on the next run, which is the churn I am trying to stop. The catch is the `XDG_CONFIG_HOME` line. The formatter pushes the `1);` onto its own line so the trailing comment about the missing user-dirs.dirs can stay attached. That looks clumsy, and moving the comment above the call would read better. However, that is a content edit, and I want this pass to leave every token in place. I leave it as the formatter puts it and may tidy it in a separate change. In `Allowed()` the `||` chain is only regrouped. Its operands and their order stay the same, so short-circuiting is unaffected.

Because only whitespace and line breaks move, nothing else needs to change with it, apart from the other files in the same sweep. To check it, I expect everything to build as before, the existing unit tests and fuzz targets to run exactly as they did, and a second formatter run on these files to produce no further edits.